The add/change dialog for ports, IWADs and programs places every control by hand-computed pixel arithmetic, which is brittle whenever fonts run larger than designed. It also reaches straight into the setup dialog's drop-down list and the main window's lists to show a new or renamed entry, and it takes its add/change mode as a text tag that it has to parse. I want the dialog to size itself from its designed minimums and grow with the fonts. On OK it should tell its owner what it saved rather than edit other windows' lists, with the mode passed in typed form.

Today `ArrangeControls` computes every rectangle itself. It measures the title with `TitleHeight`, the labels with `LabelWidth` and the fields with `FieldHeight`, takes a shared button size from `ButtonSize`, and works out a right edge from the widest of those. It then calls `setGeometry` on each control and `setFixedSize` on the window. It works, but every rule about growing lives in that arithmetic and in the DialogParts helpers. `SaveEntry` is just as entangled. It splits `Tag` on spaces, expects "Add" or something else plus a number, converts that number with `ToInt16`, and then edits the setup dialog's `QComboBox` through `InsertKeepingSelection`. It also edits `MainWindowLists` through `AppendEntry` or `RenameEntry`. So the dialog has to hold references to two other windows' widgets just to report one entry.

For the layout I want Qt layouts to do the growing. The designed sizes become minimums: a 209 × 25 title, 57-pixel labels, 145 × 19 fields and 65 × 25 buttons. These go in a grid for the two label/field rows and a row for the three buttons, with a stretch after them. A vertical box with margins 8, 8, 8, 9 holds it all, with a 7-pixel gap under the title and 5 pixels between rows and above the buttons. The sums give 225 wide and 122 tall, which matches the designed client area. `QLayout::SetFixedSize` keeps the window unresizable while still letting it grow with larger fonts. `Load` centres the window by its size, so I call `activate()` at the end of `ArrangeControls` so that the size is real before then. The buttons get one common size from `EqualButtons`. The title font call becomes `SansFontOrFallback`, and the header now includes the desktop-level WindowParts instead of the setup-only DialogParts.

For saving, the header gets an `EntryTag` holding a mode and a position, and `Tag` becomes an optional of it. Parsing a string the setup dialog builds itself was pointless. A missing tag simply returns, where a malformed string used to. `SaveEntry` bundles the tag, name and file into a `SavedEntry` and emits `Saved`. The owner, meaning frmSetup, updates its own combo box and the main window's lists, so `InsertKeepingSelection` moves into frmSetup's file. The constructor loses the `QComboBox*` and `MainWindowLists&` parameters, and frmSetup still needs a look to connect the signal and forward to `MainWindowLists`.

Ordering matters. The signal fires before the file is written, so the lists still show the change when writing fails, as they did before. The file writes go through `WriteNewEntry` for adds and `WriteEntry` for changes. The change case writes entry number position + 1, as the old `NameKey`/`FileKey` saves did.

On bounds, a negative position is still rejected. An add still needs position below `kLargestList`. A change now also needs position below `kMaxListCount`, where before only the 16-bit conversion limited it. Checking both against the list limits keeps every written entry number within 16 bits. When the tag is missing or out of range, the dialog must neither emit nor write, and it must not accept.

A test should pin down several things. With default fonts the dialog's fixed size is 225 × 122. Large fonts only ever grow it, never shrink it. Saving in Add and Change mode emits `Saved` once with the exact tag, name and file, then writes the expected keys. An absent tag, a negative position, or a position at the limit produces no signal, no write, and a dialog that stays open.